Case-insensitive comparison makes two full lowercased copies of its inputs every time it is called. Name lookups call it many times, once per candidate text, so each lookup allocates heavily for no reason. The comparison should give exactly the same ordering as comparing the lowercased strings does today, but without allocating.

Right now CompareIgnoringCase builds ToLower(a) and ToLower(b) and compares the two std::strings. ToLower goes through MapSingleByteChars<LowerByte>. Judging by the name, that lowers only characters that are a single byte long and copies multi-byte characters through unchanged. The allocation cost comes purely from building those copies. I plan to walk both texts side by side and produce each byte as ToLower would. I will use CharLength to find where each character ends, so LowerByte is applied only when the character is one byte long. Bytes inside a multi-byte character pass through untouched. A small helper that tracks the position and the end of the current character keeps the loop simple. I'm not writing a second lowering routine, because the ordering has to stay identical to today's.

The ordering has to match std::string::compare. That means comparing bytes as unsigned, which is what char_traits<char> does, and a shorter prefix sorts first. I return -1, 0 or 1. Callers that only check the sign are unaffected, but that still needs a look. Tests should cover mixed-case ASCII, multi-byte characters that must not be touched, one text being a prefix of the other, empty inputs, and bytes of 0x80 and above compared as unsigned.